Three small JSON note files kept in the update directory (the game unpack mark, the launcher hand-over mark, and the record of installed game files) each carry their own copy of the same code: building the path, reading and parsing the JSON, creating the directory, saving the file and logging failures. The copies have already drifted in how they treat a missing versus an unreadable file. These notes should be handled one consistent way, so that a fix to one applies to all.

Today GameInstallMark::path() joins updateDirPath(false) with ".game-unpack". read() opens the file and returns false if it cannot be opened. Otherwise it parses the contents as a JSON object and fills recorded and unpacking from it, so broken JSON simply yields empty versions. write() builds the object, calls makePath on the update directory and platform::saveWholeFile. On failure it logs a critical "failed to write the game unpack mark: " plus the path. LauncherHandOverMark repeats this almost line for line. InstalledFiles differs: it checks exists() first, then logs and treats a non-object document as empty.

I want a single shared helper for update notes, keyed by the note's file name. It should give the path, a read that reports the note as missing, unreadable or read, and a write that takes the object and a description for the failure log. A common base class is the other option, but these are plain value types with unrelated fields. A few free functions fit them better and leave their public interfaces alone. Each file then keeps only its name constant and its keys.

For GameInstallMark, only a missing note makes read() return false. An unreadable note goes through with whatever object the helper hands back, probably an empty one. That matches how corrupt JSON behaved before. But a file that exists yet cannot be opened would probably now read as true with empty versions instead of false, so I need to confirm callers accept that. The write log text will now come from the helper, so its wording needs a look. Tests should check that path() is unchanged, that a write/read round trip works, that a missing note returns false, and what a corrupt or unopenable note yields.